The shot flight tests build their fixture on the full stage scene and poke at its internals: they place charas through PlaceChara with a null argument and read m_Charas directly. Moving them onto the smaller stage fixture, as the other stage tests are moving, lets them depend only on the world's public accessors and a simple way to add charas.

Right now ShotFlight derives from qbtest::cStageTest. Its Owner() helper places a chara lazily with Scene().PlaceChara(1, 1, CharaTemplate(), nullptr) and then returns Scene().m_Charas.back(). That ties the test to the scene's placement call with its trailing null and to the raw member list. The shot, effect and damage tests are moving to cSmallStageTest, and this file should follow so all of them lean on one fixture. That fixture offers m_Stage.AddChara and World().Charas().

I keep the empty check so the owner is still made only once and later calls return the same chara. Since AddChara returns the new chara, I could return its result right away. But the existing chara comes from Charas().back() anyway, so I keep one return path, which mirrors how the code reads today. UseSubSteps still goes through g_StageData.SetSpeedLevel and does not change. The include becomes tests/stage/small_stage.h. The tests themselves should still pass, which confirms that the new fixture places the owner on the stage the same way.